The SIMD shading path does more setup than it needs to for each span. Before shading starts, it splats every light's direction, diffuse and specular components into vector constants, and that fixed cost is large for the many short spans in a frame. On AMD, fetching the texel indices by extracting vector lanes is also slower than it should be. I want the per-span overhead of the fastest path cut down. Its output must stay bit-for-bit identical to the scalar path, both per pixel and across whole rendered frames, because the two code paths are expected to agree exactly.

Right now group_constants builds a GroupConstants for each span. Besides the texel clamps and the 0, 1 and infinity constants, it fills three 3×4 arrays of F8 (direction, diffuse, specular) by splatting every lane of all three scene lights. That comes to 36 broadcasts, plus 36 vector slots of stack that have to be written before a single pixel is shaded. On a long span the cost is spread thin. On a short span, which is common at triangle edges and on small triangles, it takes up a real share of the work. shade_group then reads those arrays inside the unrolled light loop.

I want to broadcast the light values at the point where they are used, straight from scene.lights. To do that I'll add a splat_from helper that takes a float reference and uses _mm256_broadcast_ss. vbroadcastss from memory is a single load-port op with no shuffle, and it can fold into the multiplies. A value splat from a register would need an extra move or permute, which is why I'm taking the reference form. Inside the light loop I'll build dir[c] only for c below lanes_in_full, so the zero_fourth_lanes variant never loads the fourth lane. Diffuse and specular get broadcast inline inside the max_first_if_greater expression. Nothing about the arithmetic changes: same operands, same order of operations, only the loads are different, so the results should stay identical to the scalar path. The remaining constants stay in GroupConstants, and the comment there should say the lights are now splatted at their point of use.

For the texel fetch, the indices are computed as (iv << 8) + iu and stored into the aligned array t, and load_pairs reads from that array. The compiler can see that store and forward it, turning the reads into vpextrd/vextracti128 sequences, which are slow on AMD. An empty asm statement with a "+m"(t) constraint makes the compiler treat t as modified in memory, so it has to do real scalar loads from the stored array. Store-to-load forwarding makes that cheap. The existing note already allows the lanes of missing pixels to be read, so reading all eight entries is fine.

The risk here is correctness, not speed. If the compiler contracts the broadcast multiplies into FMAs differently than before, or reorders anything, the bit-for-bit agreement with scalar would break. Because of that I want coverage beyond the existing per-pixel SimdShadingMatchesScalarBitForBit test. I'll add a helper that sets the scene up the way start-up does (reset, ray field, texture expansion, normalising the lights and the model, face and vertex normals) and then rotates and zooms the slab into a frame. A second helper renders that frame through raster_worker 0 and 1. For several views, including a portrait frame, the test should check that colour and depth match exactly between the scalar and fastest paths. It should also require that the slab covers more than a tenth of the frame but not all of it, so the comparison isn't vacuous.

I also want a test that the raster band is fully filled when the frame is zoomed in so far that every slab corner lies outside a tall frame. That pins down the fastest path on spans whose triangle vertices are all off-screen, which is exactly where short and clipped spans come from.